When a recorded take cannot be saved, the message the user sees is a guess. The code looks at the folder afterwards and says "missing", "not writable" or "disk may be full". The message should instead carry the real reason the write failed, so users can fix what actually went wrong.

Today saveAudio gets only a bool back from copyAudioReplacing. On failure, reportNotSaved inspects the target's parent folder after the fact and picks one of three canned reasons. For a folder that cannot be made because a plain file sits where it should be, that guess reads "its folder is missing and cannot be made". The message never names the folder and never gives the system's reason. I want the write to return a juce::Result. saveFailed can then pass on its error text as is, and the guessing helper can go. The "nothing to save" case becomes a failed Result internally. The report is still sent only when count > 0, and the cleanup of the zero-length claimed file still happens only when not overwriting.

The test for that case needs a new expectation. The message should name the folder's full path and then carry the system's reason, "cannot be made: File exists". The copy helpers that the drag-copy code uses should report errors the same way, and how they phrase the folder error still needs checking.